The pause and repeat-interval rules are written separately in several study windows: the sentence window, the exercise window, Form2, Form15 and the word drill. Each has its own local helper or inline copy. They should share one definition, so a stored pause is clamped the same way everywhere and the timer interval can't drift from one window to another.

In the sentence window's Form_Load, Label13 gets its caption from sentence::storedPause applied to the stored slot text. The exercise window has its own loadedPause. That helper keeps non-numeric text unchanged, turns negatives into "0" and turns values above 60 into "60". Form2 has a private repeatInterval, Form15 computes the interval inline, and the drill uses drill::pauseInterval. All of these follow the same rule: seconds clamped to 0..60, times 1000, plus 10, rounded half-even. I could have left one of these copies as the canonical one and had the other windows include that window's header. That would tie unrelated windows to each other, so I'm moving the rules into a neutral common header, stored_values.h, and calling common::storedPause here.

The sentence:: versions probably become unused afterwards and need a look before removal. The drill's pauseInterval also needs checking against the shared rule before I switch it. A test should pin down several cases. Non-numeric text stays as it is and yields a 10 ms interval. Values below 0 and above 60 become "0" and "60". In-range text stays exactly as typed.